When an output's options name no subtitle codec, subtitles from the input don't end up in the output the way they should. MP4 and MOV outputs lose the input's text subtitles entirely. Matroska, with no input, gets a subtitle stream that has no encoder. Wanted: subtitles are copied when the container accepts them, converted to the container's text format when the source is text, and otherwise left out. This way ordinary conversions keep their subtitles.

Today OpenOutput decides whether to add a subtitle stream from SubtitleStreamCopy, a named codec, or format->subtitle_codec. The MP4 family names no default subtitle codec, so it never gets a subtitle stream, even though its muxer accepts mov_text. Matroska does name a default, so it gets a stream, but with no codec named that stream has no encoder. The right outcome depends on both the container and the source codec. I'll add a planner, PlanSubtitleCarriage, that returns Copy, Convert (with an encoder) or Leave. The container's text codec is its own default, or mov_text when avformat_query_codec accepts it. Bitmap subtitles are copied only into containers that have a default subtitle codec, because MP4 players show only timed text. For the converting encoder I look it up by the codec's own name first, since "ssa" would produce the same codec under its old name.

With no inputs and no named codec there is no source to plan from, so the mkv test now expects 2 streams. OpenOutput picks the first subtitle stream, or the first mapped one, and asks the planner about it. Encoders need a time_base to open, and subtitle times are milliseconds, so they get a millisecond one. A table test should pin down mp4/mov/matroska/webm/avi/mpegts against srt, ass, mov_text, webvtt, dvd and pgs sources.